When the sequential counter (SWC) is asked for a counter table with more than 2^31 − 1 variables, it throws, but only after the pre-encoder has already run for real. By then the database, the constraint's conditionals, the auxiliary variables and the statistics counters may all have changed. An overflowing sum is refused with everything left as it was, and this refusal should behave the same way, on every entry point. That covers plain and BOTH constraints, approximated weights, the vector API and the incremental initial encoding, including best-of selection with no clause limit.

Right now `PB2CNF::encode` calls `preEncodePBConstraint` first, which does its real work against the formula. With `approximate_weights` set it then runs a second real pass on the scaled constraint, and prints a warning. Only after that does the switch hand the result to an encoder. The SWC size check sits inside `SWC_Encoder::encode_intern`: if `k > INT32_MAX / n`, it throws `length_error`. So a refused table arrives after the pre-encoder has already touched the database. The incremental path, `encodeIncInital`, has the same order: `preEncodeIncPBConstraint` runs, then `encode_inc_amk` or `encode_inc_pb` picks an encoder and encodes.

The cause is ordering. Whether SWC will refuse depends on the pre-encoded constraint: its remaining literals and its reduced bound. A fixed literal such as x1, whose weight exceeds the bound, drops out of the table. So the check has to see the pre-encoded shape without anything being committed. The pre-encoder now has `previewPBConstraint` and `previewIncPBConstraint`. Each is a silent pass that returns the same result, throws the same way, and writes and counts nothing. I'll run a preview first, check the table size, and only then do the real pass. The check itself should move into a static `SWC_Encoder::refuseIfTableTooLarge`, so that `encode_intern` and the driver apply the same rule. It should guard `n > 0` before dividing.

For the non-incremental path, the preview has to match what the encoders really receive, approximation included. So I'll factor the approximation logic into `preEncode(constraint, formula, silently)`. It chooses the preview or the real pass, and prints the experimental warning only when not silent. The preview only matters when `pb_encoder` is SWC and the previewed type is PB, so it is paid for only when `pb_encoder` is SWC. Duplicating the scaling code just for the preview would be fragile; one function serves both.

The incremental path is harder, because the encoder is not fixed by the config. It can be `card` for AMK, a best-of choice among card, swc and adder, or swc versus adder by `max_clauses_per_constraint`. To know beforehand whether swc will be chosen, I'll pull the selection out of `encodeWithBest` into `chooseBest`, which returns the chosen encoder or null. Then I'll express `encode_inc_amk` and `encode_inc_pb` through `incrementalAmkEncoder` and `incrementalPbEncoder`, which return an `Encoder&`. Both the preview check and the real encoding then ask the same question and cannot drift apart. I should confirm that the `encode_inc_with_*` helpers did nothing beyond calling the encoder's incremental `encode`, since the rewritten paths call `encode` directly. Building the preview and estimating encoders costs something on every call, so I'll add a cheap gate first, `counterTableMayBeTooLarge`. The table has a row per remaining literal and a column per unit of bound, and the bound is at most the sum of the weight magnitudes. If that sum and the sum times the literal count both stay within `int32_t` max, no preview is needed. The sums are taken in `WideInt` so that they cannot overflow themselves.

The edge cases are: the approximated-weights path, where the scaled constraint is what gets checked; BOTH comparators; a settled constraint with no literals; conditionals, which must stay attached; and an AMK routed to swc by best-of.

The test should use weights 2^31, 2^30, 2^30, 2^30 with bound 2^31 − 1, so x1 is fixed false and a 3 × (2^31 − 1) table remains. It should cover `encode` for LEQ, for BOTH and with approximation; `encodeLeq`, `encodeGeq` and `encodeBoth`; and `encodeIncInital` under SWC and under best-of with an unlimited clause budget, each with a conditional. For every entry it should assert the throw and then check that the prior clauses, the conditionals, the next variable and all statistics counters are unchanged.